Every dialog a command can ask for is declared on the one Ui interface, under terse legacy names such as Xyzo, Fbna2kml, Cs2ks, CalculDist, Filtros, Shapo and Igrfdata. Any code that needs only file choice, messages and progress still depends on every family's dialogs, and the names do not say what each dialog asks. I want each family's questions (XYZ layouts, zone and translation, formats, BNA export, survey planning, datum, GIS) to stand apart and carry names that describe what they ask. The Qt window and the scripted test Ui should both follow that split.

Today the scripted test Ui derives from Ui and overrides everything on it. That covers the shared services: the file filters, input and output file choice, messages, input boxes, statistics and progress. It also covers every dialog, each but Interpolation with its own queue of answers and, for some, a shown-counter. Its member template Take pops the next answer. If the queue is empty, it records a label in `unanswered` and returns an empty optional, which means Cancel. Because Ui carries every family's dialogs, any fake or real Ui has to implement all of them, and the names (xyzoAnswers, calculDistAnswers, filtrosClipping, statisticsAtXy2dxf) only make sense to someone who knows the old dialog names.

The root cause is that the dialogs live on Ui at all. I am moving each family's questions into its own interface next to the family that asks them: XyzQuestions, GeoQuestions, FormatQuestions, BnaQuestions, SurveyQuestions, CrsQuestions and GisQuestions. Ui then probably keeps only the shared services. QtUi inherits Ui plus all seven question interfaces. Its dialogs get matching names: OutputOptionsDialog, ZoneDialog, KmlStyleDialog, DistanceTimeDialog, SurveyDateDialog and so on. Commands that use a family's questions will presumably need to take that interface as well as, or instead of, Ui. I still need to look at each call site for that.

For the test double, I split it in two. ScriptedServices derives only from Ui and holds the shared-service script and recordings, so a test needing nothing more can use it. ScriptedUi derives from ScriptedServices and all seven question interfaces, and it groups its queues by family. I considered leaving Take as a member of ScriptedServices. I am making it a free template instead, taking the answer queue, the label and the `unanswered` list. That way any other scripted family double can reuse it without depending on ScriptedServices. The behaviour stays the same: an empty queue records the label and returns Cancel, and otherwise it pops the front answer.

The renames follow the interfaces. Xyzo and Xyzi become OutputOptions and InputOptions. Fbna2vec becomes VecLayer and Cs2ks becomes KingdomNavigation. Xyzc becomes ColumnExtraction and Xy2dxf becomes ProfileDxf. Fbna2kml and Fbna2xml, and their Forget calls, become KmlStyle and XmlMarkers. CalculDist becomes DistanceTime, Filtros becomes Filter, Shapo becomes Swath and Igrfdata becomes SurveyDate. The queues, counters and recordings are renamed to match. Filter still records its clipping flag, and KingdomNavigation still records keepValues. Interpolation still only counts. ProfileDxf still snapshots shownStatistics when it opens, because tests check what the panel held at that moment.

One thing to watch: the labels pushed into `unanswered` change text, for example "xyzo" becomes "output options" and "CalculDist" becomes "distance time". Any test that compares those strings must follow. Every test that fills a queue or reads a counter needs its names updated. The planning flow tests, for example, now push DistanceTimeChoice into distanceTimeAnswers. The question interfaces must not derive from Ui themselves, or ScriptedUi and QtUi would inherit it twice. They should be plain interfaces.

For tests, the existing command flows should pass unchanged apart from the renames. That shows the scripted answers reach the same commands. I would also check three things with ScriptedUi: an exhausted queue still answers Cancel and records the new label, the ProfileDxf statistics snapshot is taken when the dialog opens, and Filter and KingdomNavigation record their arguments in call order. A test that runs a file-only command against ScriptedServices alone would confirm the split does what it is for.